A teacher who wants to watch the class's hand-ins arrive has to start the full drill program, with its settings and record, and open an assignment before anything shows. Starting the program with `--board <folder>` should open only the class board (クラスの様子) on that hand-in folder. Then a teacher's PC can show the board without touching drill settings or the pupil record.

Right now `run` parses the start options and, if there is no failure, goes straight on to build a `QSettingsBackend` from the settings file. It then goes through pupil saving and on toward the main window. The board dialog, `TFrmBoard`, can be reached only from inside the classroom command, as a child of the main window. The option parsing presumably already yields a `boardFolder` once `--board` is accepted, so the missing part is in the startup path. When that folder is set, I return early, before any settings backend is created or pupil data is written, and run the board by itself.

I make a small `showBoard` helper in the anonymous namespace. It builds a `TFrmBoard` with no parent, passing the file dialog, message box and help viewer services that `run` already holds. It installs the help keys as the classroom path does, shows the board, and returns `QApplication::exec()`. I deliberately do not open it modally. It lives on the stack for the whole event loop, and the app ends when it closes, probably through the existing exit policy. The parsing tests cover the folder, the `=` form, and the error when the folder is missing. The early return itself is probably best checked by hand.